Pages are currently read through a memory mapping of the file, which brings copy-on-write ownership, remapping when the file changes size, and a per-manager cache size knob that exists only for tests. I want plain reads into owned buffers and a fixed, standard cache size.

Today `Store::Open` takes a `cacheBytes` value that `RecordManager` passes through, falling back to `Store::kCacheBytes` when it is zero. `Pager::Get` first asks `Mapped` for a pointer into the file's mapping. It reads with `ReadAt` only when there is no mapping or the page lies past it. Any page that is written must first go through `Own`. `Reset` also has to drop the mapping, because the file may have changed size. That is a lot of lifetime subtlety for a read path. I am removing the mapping, so every page reads through `ReadAt` into its own buffer, and a short read still yields `kCorrupt`.

With the mapping gone, the `cacheBytes` plumbing has no purpose. I will drop it from `Store::Open`, the `RecordManager` constructor and its member, and use `kCacheBytes` directly. `Page` probably has to go back to a single owned buffer, and `Map` on the file layer may become unused, so both still need a look. `NewPage`, `Evict`, `Allocate` and `Writable` lose their ownership steps. The on-disk model test and the damage test then go back to one simple real-file run and in-memory reads. They should still show that damaged bytes give a status, never a bad record.